When the title import prepares its databases, it adds a temporary GUID column to every table it will copy. If that column cannot be added or filled in the source or the destination, the error only goes to the diagnostic log and the import goes on. Every row of that table then fails later, or rows of different titles get mapped onto one another. The run should stop before any row is copied. It should tell the user which table in which database failed and why, and it should remove the GUID columns already made.

Right now CreateGuidColumns returns nothing. For each table in plan.ImportTableList it tries the add statement and then always tries the fill statement. Each has its own catch that only calls LogHousekeepingError. An outer catch covers failures of the set-up, such as getting the dialect or building the query. Whatever happens to a table, it writes "GUID-ы созданы успешно" at the end of the loop. So the caller never learns that a table was left without a usable column. PrepareTitleImport calls it for source and dest and goes straight on to AddSectionLink.

I want CreateGuidColumns to report the tables that end up unusable and leave the decision to the caller, so the function itself still raises nothing. The rule for "unusable" follows the existing comment. A failed add followed by a good fill is fine, because that is a column left behind by an interrupted run. A failed fill means the column cannot be used, whatever happened to the add. When both fail, the add's error is the better reason to give, since a missing column is only a symptom of it. When only the fill fails, the fill's error is the reason. The success line should only be written when nothing failed.

The outer catch needs care. If it fires partway through, the tables not yet handled never got a column, so each of them should be reported with that error. To do that I move the loop index out of the for statement. The index then marks the first table not yet handled, and the catch adds every table from there on.

The caller in the preparation code turns the list into an EGuidColumnMissing carrying a readable message. The message names the first table, the database (taken from the connection string) and the reason, plus a count when more than one table failed. The caller also drops the columns already created: only the source's after a source failure, and both after a destination failure. The header comment has to state the new return value.

A test should pin down three things. An add failure with a good fill gives an empty result and one success line. When both fail, the result has one entry carrying the add's reason, and no further success line is written. A fill-only failure reports that table with the fill's reason.